Entities with arcs, such as polylines with bulged segments, refuse any transform whose scale differs between axes. That includes the common case where the scale is even within the entity's own plane and only differs across it, like a block inserted at 1.5, 1.5, 1, which drawing files often contain. Exploding or transforming such references then fails with eCannotScaleNonUniformly even though every arc still maps to a true arc. Such transforms should be accepted. Scaling that really distorts the arcs in their plane should still be refused.

Today `transformVertices` checks for bulged segments. If any bulge's magnitude is at least `kStraight`, it requires `isUniformScaling(xform, scale)` to pass. That helper maps the world X, Y and Z axes through the matrix. It demands that all three images have equal length and are pairwise orthogonal. The Z check is the problem. An arc lying in a plane is only affected by how the matrix acts on two directions within that plane. A factor along the normal has no effect on whether the arc stays circular, but it still makes the check fail.

I want to replace the helper with one that takes the entity's normal. It builds an orthonormal pair u, v spanning the plane: u is `normal.perpVector().normal()` and v is the unit normal crossed with u. It maps both through the matrix and requires the two images to have equal length within a relative tolerance and to be orthogonal. The returned scale is then the in-plane factor, which is what the bulge and radius handling needs.

There are a few edge cases. A zero-length normal has no plane, so the function returns false with the scale set to zero. A collapsed or non-finite image length must fail too, so I keep `scale > 0.0` and add `std::isfinite`. The call site in `transformVertices` passes the entity's `normal`. Probably any other caller of the old helper needs the same switch, which is worth a look.

Tests should pin down both sides of the rule. A block scaled 1.5, 1.5, 1 should explode to a circle of radius 1.5. A circle whose normal is the X axis, under that same scaling, should still get eCannotScaleNonUniformly.